The runtime's exception handling only builds with libstdc++. To let the interpreter's exit unwind a thread, it singles out the glibc forced-unwind exception type from `<cxxabi.h>`, so it fails on toolchains without that header, such as libc++ or MSVC.

We want the same behaviour everywhere. When the interpreter exits under a thread, that unwinding must still pass through untouched and the turn must still pass. Ordinary C++ and Python errors must still be handled as they are now.

Right now every catch site that must not swallow the interpreter's exit begins with a `catch (const abi::__forced_unwind&) { throw; }` clause and then a catch-all. These sites are `long_call`'s constructor, `exclusively`, `publish_after_interruption`, the template body wrapper in the header, and `guarded`. `~long_call` catches only the forced unwind, to release the turn before rethrowing. The type and the header are libstdc++-specific, and that is the whole portability problem.

I can detect the condition another way than by type. `take_lock_back` wraps `PyEval_RestoreThread`, which is C code. The only thing that can unwind out of it is the thread being torn down at interpreter exit. So there a plain `catch (...)` can set the thread-local `lost_at_exit` and rethrow. I'll expose that flag through `interpreter_lock.h` as `unwinding_at_exit()`. Every other site then keeps a single catch-all whose first line rethrows if that flag is set.

`~long_call` can catch everything too, since its try block holds only `take_lock_back`. Its comment should say so.

This only works if every path that reacquires the lock during an exit goes through `take_lock_back`. A direct `PyEval_RestoreThread` elsewhere would not set the flag, so that still needs a look. The flag never clears, which is fine because the thread is dying.

A test should end the interpreter while a thread sits in a long call or in `exclusively`. It should check that the thread terminates without the exception being turned into a Python error and that the turn passes. A second test should check that ordinary exceptions are still converted or cleared. The build should also be tried on a non-libstdc++ toolchain.